The placement of the signal-meter and the two AUX boxes from their stored settings is written out twice: once when the overlay starts up and once when a source (program) is chosen. The two copies are identical today, but nothing keeps them that way, so a later edit to one can quietly make boxes appear in a different spot or visibility after a source change than at start-up. I want one place that defines how these three boxes are taken from settings, with both paths using it and behaving exactly as they do now.

Right now placeBoxesAtStartup builds an OverlayBoxes and, spread among the other boxes, sets sm, aux1 and aux2 from the stored left, top, width and height settings. It sets their visibility from smOn, aux1On and aux2On. placeBoxesForProgram repeats the same six assignments on an existing OverlayBoxes. The tiny storedBox helper only wraps the QRect constructor, so it hides nothing and adds a name without meaning. The other boxes are placed differently on the two paths. lastRx clamps to a minimum size of 30, scrollText clamps its top between -10 and 200 at start-up but only moves its top for a program, and fixedText moves its top-left. So only these three boxes are genuinely "copied" from settings in the same way on both paths.

I'll pull the three into one function in the anonymous namespace that takes the settings and the OverlayBoxes by reference. Both entry points will call it, and storedBox goes away since the new function can build the QRects directly. I considered folding scrollText or fixedText in too, but their rules differ between start-up and program change, and merging them would change behaviour. Keeping the helper to exactly the boxes whose handling already matches keeps this a pure refactor. A comment on the helper should say these boxes stand where they are stored on both occasions, so the intent survives.

One ordering detail: at start-up the sm assignment currently sits before scrollText and the aux boxes after it. The fields are independent, so moving aux1 and aux2 earlier changes nothing observable. For a program change, the helper runs first as the copied assignments do now, before scrollText and fixedText are adjusted. Visibility is assigned from s.current(...) exactly as before. I won't touch how smOn or aux1On convert to bool.

This goes along with a similar tidy-up elsewhere, where the fixed and scroll text selection share one overlayText template. Nothing in this file depends on that. I don't expect other callers of storedBox, since it lived in the anonymous namespace, but a build will confirm it.

A test should pin down that for any settings, placeBoxesAtStartup and placeBoxesForProgram give identical rect and visible values for sm, aux1 and aux2. It should also check that those values equal the raw stored numbers with no clamping, including zero or negative sizes. Another check should confirm placeBoxesForProgram leaves lastRx untouched and still applies the same scrollText and fixedText adjustments as before.